The timer tick keeps its own "tick in progress" flag next to the engine's mark that a backup or restore is under way. Two guards for the same wait can drift apart. Ticks during any backup or restore, the tick's own included, should only update the clock and start nothing.

Today `timerTick` returns early when either `m_inTick` or `engine->dataWorkRunning()` is set. In that case it only writes `BackupSchedule::clockText(now)` into `t_2`. Otherwise it sets `m_inTick` through a `QScopedValueRollback` and runs `m_schedule.tick`. Both `f_backup_db` and `f_restore` already mark data work for as long as they run. A backup the tick starts therefore sets `dataWorkRunning` itself, so the second flag repeats that check. I would rather keep one guard that every kind of data work goes through, and a scoped taker shared by backup and restore makes that mark reliable.

The removed member's doc also covers rehearsals. I still need to confirm that `startRehearsalWhenDue` reaches `f_restore`, or otherwise marks data work. I also need to check that nothing else in the tick, such as `BackupConfig::read`, spins the event loop before the mark is taken. The header member and the `QScopedValueRollback` include go away. A test should pin down that ticks arriving during the tick's own backup, or during a restore, only update the clock text. It should also check that the next tick after the work ends catches up with a backup time that passed meanwhile.